The session-status loader tests still name their fixture members in a trailing-underscore style (host_, market_data_, loader_). The loader code itself and the other test fixtures are moving to the project's m_ prefix convention, such as m_Host, m_MarketData and m_Loader. That leaves this file as the odd one out, so the suite reads inconsistently and grep-based navigation across loader and test code is awkward. I want this file's fixture members renamed to match the convention. Nothing about what the tests check should change: the same assertions, inputs and expected values.

Today the SessionStatusTest fixture holds three members: a LoaderTestHost, an HKMktdtLoader built on that host, and an HKTrdsesLoader built on both. They are named host_, market_data_ and loader_. The constructor writes a mktdt04.txt with two shares and runs the market-data loader in kBuild mode. It then sets the host to working and clears the log lines. Each test writes a trdses04.txt body, calls Instance, and inspects some of the pushes, statuses, log lines and the kept quota record.

The need is purely about naming. The HKTrdsesLoader implementation now uses m_Host, m_MarketData, m_Building, m_Kept, m_Line and m_RunLock. The market-data and Nimbus test fixtures use m_Host, m_Loader, m_Folder and m_Nimbus. This fixture should follow the same m_ plus capitalised-word scheme: host_ becomes m_Host, market_data_ becomes m_MarketData, and loader_ becomes m_Loader. I keep the names parallel to the loader's own members so that reading the test next to the implementation is natural.

I will only rename and leave behaviour alone. I could tidy other things while I'm in the file, such as the helper Write, the local names like first_quota, remaining_quota and kept, or the case table in RunsThatChangeNothing. But those are locals or functions, not data members. The convention under discussion only covers members, so I leave them as they are. Mixing refactors into a rename would make review harder, and a rename of test code should be mechanical.

One detail needs care: member initialisation order. m_MarketData is initialised from m_Host, and m_Loader from both. Declaration order must stay LoaderTestHost first, then HKMktdtLoader, then HKTrdsesLoader, or the default member initialisers would bind to members not yet constructed. I keep that order exactly. The default member initialiser syntax, m_MarketData{m_Host} and m_Loader{m_Host, m_MarketData}, must use the new names too. Every use in the constructor, in Write and in the three TEST_F bodies has to switch. That includes the settings.trdses reassignment in the absent-file case, along with FindLog, CountPushes, statuses.Get and statuses.FindCode. A missed occurrence would simply fail to compile, which makes the rename self-checking. The free TEST(SessionStatusParse, ResultCodes) test does not use the fixture, so it probably needs no edits, though I will glance at it.

Other files are being renamed alongside this one: the HKTrdsesLoader implementation, the market-data test and the Nimbus test. Anything else in the project that still refers to the old fixture member names, or to the loader's old private names, also needs a look. For example, a header declaring host_, market_data_, building_, kept_, line_ or run_lock_ must match the implementation's new names, or the build breaks.

No new test is needed, since semantics are unchanged. What pins the change down is that the existing assertions still pass unmodified. The first quota must be 52000000000 and the remaining quota 0. The trading state must read "CT      " and exactly one quota push and one status push must happen. The second run must produce no pushes or lines. Changing the state to "E       " must give one quota push and no status push. The skip-overlong-line case must still log 跳过超长行1行. If the suite compiles and passes with identical expectations, the rename is correct.